The proxy holds each upstream answer whole in memory before handing it to the pane, with no ceiling on its size. A huge or endless response can exhaust memory. Answers past a fixed size should be cut off instead of buffered without limit.

Today ProxyFront::forward starts the upstream fetch. The only thing that stops it early is the pane's socket being destroyed, which calls abort on the reply. Beyond that, the reply runs until it reaches finished, and the body is read and passed on in one piece. So whatever the server sends, however large, accumulates inside the QNetworkReply. I want a hard bound of 64 MiB, kept as a file-level constant next to StatusCode.

I hook downloadProgress and call abort once the received count exceeds the bound. That way the check happens while bytes arrive rather than after the whole body is in memory. A Content-Length check alone would miss chunked or lying responses, so counting received bytes is the better signal. An aborted reply still emits finished, so the existing finished handler runs. It probably sees an OperationCanceledError, which is also what a pane hang-up produces.

I need to look at how that handler reports errors. An oversized answer should reach the pane as a sensible failure status rather than a truncated body. A test should serve a body just over the bound and confirm the reply is aborted and the pane gets an error. It should also confirm a body exactly at the bound still passes, since the comparison is strictly greater.